Every live data view in the editor (scope, reverb field, EQ curves, transient and trigger views, meters, analyzer) redraws itself completely on each 33 ms refresh tick. It does so even when nothing it shows has changed and even while it is hidden. An open editor with no audio running therefore keeps repainting for nothing and wastes CPU. The wanted behaviour is that a view redraws only when something it displays has actually changed, and only while it is showing. Where only a small region moved, only that region should be repainted.

Right now the timer notification calls onRefresh, and the base onRefresh just calls invalid(). Subclasses override it to send requests or animate, and probably fall back to the base to get their redraw. The result is an unconditional full invalidation on every tick, whether or not the view is showing and whether or not anything changed. I want the base class to own the redraw decision. The timer will go through a private tick that first runs the view's own onRefresh (now a no-op by default) and then decides what to invalidate, only if isShowing(). The pending marks are reset after every tick either way, so nothing stale is drawn when the view appears again.

Views can get dirty in two ways. The first is parameter values they draw. A view declares those once with setDrawnParams, and each tick compares the controller's normalized values against the values seen at the last check. The comparison is bitwise, so a NaN counts as unchanged once it has been seen. The stored values start as NaN, so the first tick always counts as a change. The second way is anything computed, such as smoothing or animation. For that, markChanged marks either the whole view or a rectangle in the view's local coordinates. Rectangles are normalized, empty ones are ignored, and several marks within a tick are united. At invalidation the united rectangle is offset by the view's origin and clipped to the view size.

Existing subclasses that relied on the default redraw will need to declare their drawn params or call markChanged. Each one still needs a look. A test with a probe view that draws parameter 0 should pin down the cases:
- no invalidation when nothing changed or when a different parameter changed;
- the whole view when the drawn parameter changed;
- an offset part, and an offset part clipped at the view's edge;
- nothing at all while the view is hidden.